The client's dispatch tables still leave the session replies without handlers. The universe login reply (47), the world address reply (98), the world login reply (35), the transfer and voice relay tickets (171, 184), and the transfer and relay login and world replies (172, 175, 185) are each routed to nothing, so they are dropped. A blocking login or world entry therefore cannot finish on the reply, and the transfer and voice relay sessions never start. These replies should reach the client instance's own handlers, so that login, world entry and the relay sessions work end to end.

In this file each connection has a constant table of MessageRoute rows: a message type, a name, and a handler pointer. Most rows point at generic row handlers such as HandleWorldRow, HandleUniverseRow and HandleXferRow, or at dedicated free functions like HandleHeartbeat and HandleJoinRequest. The rows for the session replies carry nullptr instead. These are 35 on the world connection; 47, 98, 171 and 184 on the universe connection; 172 and 175 on the transfer connection; and 185 on the voice relay connection. A null handler means the message is dropped on arrival. The existing test pins that down: a 47 reply during WaitUniverseReply(47) ends in RC_TIMEOUT.

The cause is simple. The login, world-entry and voice-relay work had not been written, so there was nothing to point at. The class now gains static members that take a ClientInstance& and a const ProtocolMessage&. These are OnLoginReply, OnWorldAddressReply, OnWorldLoginReply, OnVoipcastTicket, OnVoipcastLoginReply, OnXferTicket, OnXferLoginReply and OnXferWorldReply. They match the shape the route rows already expect, because the existing free handlers are plain function pointers. A static member's address is a plain function pointer too, so the tables stay constexpr and the index built from them is unchanged. The alternative is a free-function wrapper per message in this file. It would only forward to the class and would need friend access or public state. Naming the static members directly is simpler and keeps the handlers next to the state they update, such as m_loginReplyReason, m_voipcastTicketPending and m_worldLoginReplies.

I keep the row names as they are: "OnLoginReply", "OnXferTicket" and so on. They already match the member names, so logs and diagnostics read the same. I also split the packed two-per-line transfer table into one row per line. The two rows that change there get longer, and the old alignment no longer holds, so a uniform layout is easier to read. The types and their order stay the same, which matters if the per-connection byte index assumes anything about how rows are laid out. That index is described as a type-to-row map with 0 meaning no row. I should still check that a row with a handler is treated differently from a row with nullptr only at dispatch time, and not when the index is built.

An edge case is the blocking waits. The name of the test says a wait ends only with a handled reply. Once 47 has a handler, the old assertion about 47 timing out becomes false. The test must instead use a type with no row or no handler. The test now uses 99, which the service echoes as 99, and checks that the wait runs out and m_lastType records 99. I should confirm that 99 really has no route in kUniverseRoutes. The rows visible around it jump from 98 to 103, which suggests it has none.

The other changes travel with this one. The header declares the handlers and the new state. The handlers' bodies need to exist in the instance's source file. The local test service gains per-kind key-exchange versions and a keyed handler, probably so that tests can answer relay and transfer logins as soon as those connections are keyed.

Tests should pin down several things. A 47 reply now ends WaitUniverseReply(47) rather than timing out, and a login reply's reason lands where the blocking login reads it. A 35 reply advances the world-login count. A 171 or 184 ticket leads to a login on the transfer or relay connection. An unrouted type such as 99 still times out.